In the stock finder dialog, double-clicking a row in the results list does nothing special. Users have to select the row and then press confirm. A double-click on a row should pick that stock, put its code and name on the screen, and close the finder. A double-click on the empty area below the rows should pick nothing and leave the finder open.

In the finder, a single tap on a list row (control 1000) fills the code field 1003. Confirming through 1001 then passes the code to the screen's item edit and the found-name label. From what the test expects, a double-click in the list is probably not handled yet, so it does nothing beyond the selection. I'll handle the double-click notification on the list. The handler should hit-test the click point, not use the current selection. Otherwise a double-click on blank space below the rows would confirm whatever row was selected before. If the hit-test finds a row, I'll select it, update the code field, and run the same path as confirm so the name lookup and closing behave the same. If it finds nothing, the handler does nothing.

The test first double-taps below the rows and checks that the finder still exists and 1003 is still empty. It then taps row 1 to show "00070", which proves that a later double-click picks by position and not by the current selection. Finally it double-taps the first row and expects the finder closed, IDC_ITEM_EDIT set to "00010" and IDC_FOUND_NAME set to "가나". The test driver needs a DoubleTapAt helper, which probably needs adding.